The same fourteen salary amounts (six income, eight deductions) are declared separately in the database row, the payroll salary and the printed slip. They are also copied field by field in several places. Adding or reordering an amount means editing every copy, and a missed line silently drops money. The amounts should be defined once and shared.

Right now db::Gaji, payroll::Salary and SlipGaji each declare the same fourteen qint64 fields from gajiPokok through keluarLain. The code that moves values between them spells out every field. amountsOf and setAmounts do this, salarySlip and SavedSalary::salary do it, and the forms build a QList in field order or construct a Salary positionally from v[0]..v[13]. Those lists must match the declared order and the order of the m_amounts widgets by hand. One typo gives a wrong figure with no compile error.

I'll move the fourteen fields into a shared base, SalaryAmounts, in core. Gaji, Salary and SlipGaji all inherit from it. Copying becomes one setAmounts call, and there is an indexed values()/fromValues pair in a fixed order, so the forms can loop instead of enumerating. I prefer inheritance to a member struct because every existing access like row.gajiPokok keeps compiling. Gaji's comment should say the five key columns come first and the amounts follow, since table column order still matters to the db code; I should check that its binding still uses the names. The form loop in Hitung must stop at the smaller of the widget count and Count. A test should round-trip values() through fromValues and check that index order matches the documented order and the table columns.